In the panel's stiffener dialogs, when the section cannot exist, clicking the figure before pressing OK makes the closing report the calculation failure a second time, even though it was already reported when the case loaded or the section was typed. The girder dialog had a similar fault, already fixed, where the " H >= 5 " box appeared twice. One closing should show each box once and should not repeat a failure already reported. This should hold however the dialog closes, whether the section came with the case or was typed, and whether or not the figure was clicked. Repeated boxes are noise and suggest a second fault.

The existing test, ClosingOverASectionThatCannotExistShowsEachBoxOnce, covers two ways in: the section arrives with the case (H = -20, B = 3) or is typed over a good one. It also covers two ways out: OK (Command1) or the close box. It clears the message log before closing. It then expects exactly one " H >= 5 ", exactly one " B >= 5 " when the dialog has an istb field, and no duplicate texts. It never touches the figure, so a click on pic1 before closing goes untested. That click is the path that makes the closing tell the failure again.

I want the figure click as a third dimension, so I build the roads as typed × figure × ok and run each one. The click itself should tell nothing: the dialog is already known to have failed. So right after clicking I expect the message log to be empty. Some dialogs show only the stored picture and offer no switch. For them, `pic1->clickable()` is false and a figure road means nothing, so I skip it rather than assert on a click that cannot happen.

"Told again" is the core check, and the current assertions cannot catch it. The duplicate check only compares messages within the closing. A failure told once at load and once at closing shows up only once in the cleared log. So before clearing, I record what was told as the case came or the section was typed, and I afterwards require that none of it appears among the closing's messages. One care is needed here. The box warnings begin with a blank, and the closing is meant to repeat those, so I keep only messages that do not start with a space. Otherwise the test would forbid the very " H >= 5 " it demands once.

Running all roads in one window is a problem now. Whatever fix stops the repeat probably makes the program remember that a failure has been told. If that memory carries from one road to the next, a later road could pass only because an earlier one told the failure. It could also pass without checking anything because the told list is empty. So each road starts fresh: `window.reset()`, `SetUp()` again, and an assertion that the window exists before touching Dims(). That costs some time per road, but it makes each road independent. It also keeps the SCOPED_TRACE text, which now names the figure click, pointing at one cause.

The production side still needs a look before I change it. I need to find what the figure click does in the panel's stiffener dialog: whether it reruns the calculation, resets some "already reported" state, or routes through the same closing path. Then the closing can tell only what has not yet been told. The girder dialog's earlier fix for the doubled " H >= 5 " may show the intended pattern. I should check that the panel dialogs share it rather than duplicate it.

The test should pin down several things on every road. The figure click is silent. The closing still leaves the case not loaded. " H >= 5 " appears exactly once. " B >= 5 " appears exactly once where istb exists. No closing message repeats another. No non-box failure told earlier reappears. With these, both the old doubled-box bug and the new figure-click repeat stay covered.